A GPRS text longer than the configurator's edit boxes can hold is not treated as an error today. Such a file should be refused as invalid when it is loaded, and such a document should refuse to save, with the existing file left untouched. Cutting the text quietly would change the user's settings without telling them.

The loader's line check already rejects malformed lines, and saving already refuses an APN with a character that has no code or with a CR that would split a GPRS line. An over-long GPRS text is probably taken as it is, or trimmed somewhere along the way. The rule I want is that a text longer than a box holds is refused rather than cut. I will put the length check where the other validity checks live, in both the parser and the writer. A limit applied only in the widgets would let a file pass check and load and then lose data on the next save. The exact bound needs to match what the boxes really allow, and both sides should share one constant.

The tests should pin this down. The load table gets a row with a GPRS line whose text is 32768 characters at the GPRS position, expected invalid. The save loop, which already checks that a refused save leaves "old contents" in place and gives a reason, gets an APN of 40000 characters. The command-line check should report such a file as invalid as well.